ASCII lower-casing is written out by hand in more than one place in the raw-file code. The scan-selection parser has its own private helper, used for polarity words, activation names and the list of known activation names. The filter-text writer repeats the same loop when it turns an activation type into text. These copies can drift apart, and any fix would have to be made twice. There should be one shared ASCII lower-casing routine that both use, with each caller behaving exactly as it does today.

The scan-selection file has a local `lowerCase(std::string_view)`. It copies the text and shifts only the bytes in 'A'..'Z' down to lower case. The rest passes through unchanged, so it is locale-independent and never touches non-ASCII bytes. `parsePolarity` uses it to accept "positive"/"+" and "negative"/"-" in any case. `parseActivations` uses it on both each comma-separated part and each name from `nameOf`, so the comparison ignores case. `activationNames` uses it to build the lower-case list. `activationText` in the filter-text code repeats the loop inline on `*name`.

I am moving this into a shared `asciiLowerCase` in `platform/ascii.h`. Both files then include that header and call it. I could have exposed the local `lowerCase` from the scan-selection header instead. I am not doing that, because filter text would then depend on selection parsing for a string utility. I am also avoiding `std::tolower`, since it depends on the locale and needs casts for signed char. The shared routine has to keep the exact semantics: only A–Z mapped, everything else untouched, taking a `string_view` and returning a `std::string`. The header and its implementation still need to be written and added to the build. I should also grep for other hand-written copies of the loop.

A test for `asciiLowerCase` should cover mixed case, an empty string, digits and punctuation such as "+", and bytes at or above 0x80, which must come out unchanged. At the caller level, "POSITIVE" should still parse, "CID,hcd" should still match activations, and `activationText` should still give the same lower-case text.